The graphs offer no group delay (ГВЗ) view today. Users want to turn on a group delay chart from the View menu and set its axis (auto, or fixed lower and upper limits in ns) and the aperture in points from the graph settings panel. These choices should survive a restart like the other graph options. The chart should start hidden, so the graphs look as they do now by default.

The settings frame header declares appliers and row pointers for the level and phase axes, with Auto, Ph0 and Ph1 rows. There is nothing for a group delay chart. I am adding that chart's rows on the same pattern: a folded "ГВЗ, нс" category under the axes, holding an Auto checkbox, G0, G1 and an aperture row. The header gets matching pointers and two public appliers, ApplyGroupDelayAxisSettings and ApplyGroupDelayAperture. They need to be public because the graph option commands call them after attaching to the graphs frame, so the stored values reach the chart. The axis applier reuses ResolveAxisLimits against the chart's current range, the same way the phase applier does.

For the aperture, text that is not a number, or is not finite, falls back to the chart's current value. A number is clamped to 1..1023, since a sweep has 1023 steps, then rounded and written back to the row. The rows are saved and restored through the remembered-row table, and the View toggle is remembered as well. The tests should check that the toggle starts off. They should also check that the toggle and an aperture of 24 both come back after a restart.